Several editor windows (procedure, trigger, external function) each build their own private transaction and query by hand for a single piece of work. The procedure editor even has its own local helper for this. The wiring is repeated and easy to get subtly wrong, for example by forgetting to turn off parameter checking before running DDL text. I want one shared way for these windows to get a statement of their own, so they all behave the same and future editors reuse it.

Today the procedure editor defines a file-local TWork struct. It adds the database to a fresh TQvTransaction, points a TQvQuery at that database and transaction, and leaves parameter checking at its default. SaveProcedure and WriteDescriptions then call SetParamCheck(false) themselves, because procedure bodies and COMMENT ON text are DDL and must not have their colons read as parameters. The trigger editor's ExecuteDDL and the UDF editor's OkBtnClick repeat the same five or six lines inline. The cause is plain duplication, with the parameter-check setting being the part most likely to drift.

I'll put a small shared type in the app/editors area that holds a transaction and a query, wired together in its constructor. It takes the database by reference, since every caller has already made sure the database exists. DDL is the common case, so parameter checking will probably default to off, with a flag to keep it on. LoadProcedure passes true for that flag, because it previously ran with the default check and I don't want its reads to change. I prefer this to moving TWork into a header as it stands, because that would leave every DDL caller still having to remember the extra call. The transaction member has to be declared before the query so the query is destroyed first. Callers keep their own TQvTransactionScope and Commit, and the trigger editor still sets its SQL dialect afterwards.

Tests should pin down a few things. Loading a procedure still reads its source and parameters. Saving a body that contains colon-prefixed variables runs without parameter errors. Trigger DDL honours the dialect. The UDF drop and re-declare still commit or fail together in one transaction.